Our log writers, including the main log, the per-thread checkpoint files, the log class and the installer's IP log in the temp folder, open their files by name in shared folders such as /tmp. If someone else has already placed a link or a file of their own under that name, we follow the link or write into their file, and Rewrite empties it first. Logs must never write through a planted link or into another user's file, and such a file must be left exactly as it was. Newly created logs should be private to the user whatever the umask. The installer should say when its IP log cannot be opened.

Today TKZTextFile::Rewrite calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Append does the same with O_APPEND, and adds O_CREAT only when createMissing is set. Neither call passes O_NOFOLLOW, so a symlink at the final component is followed. Neither call checks what was actually opened, so a regular file owned by another user is accepted whenever its permissions allow writing. Worse, O_TRUNC empties the target during the open itself, before any check could run. OpenLogFile returns void, so callers such as the installer cannot tell that the main log failed, or why.

An lstat before the open does not help, because the name can be swapped between the two calls. So I want one shared Open(fileName, flags, truncate) that does the check on the descriptor. It opens with O_NOFOLLOW, so a final-component link fails with ELOOP. It adds O_NOCTTY, and O_NONBLOCK so that a planted FIFO cannot make the open block. It then calls fstat and refuses with EPERM anything that is not S_ISREG, is not owned by geteuid(), or has st_nlink > 1, which is how a hard link to someone else's file shows up. Only after all that does it set the file status flags back to just the O_APPEND bit, which drops O_NONBLOCK, and only then does it ftruncate if truncation was asked for. Any refusal closes the descriptor, sets FFd to -1 and stores the errno in FIOResult. Rewrite and Append become thin calls into this. The header comment should state the 0600 mode and the EPERM/ELOOP refusals.

OpenLogFile now returns bool and takes an optional int* error. It reads IOResult once, after the "Log file opened for" line is written, which covers both a refused open and a failed write. It still stores ProtocolLogOpen, MainLogOpen and MainLogName as before. The installer then has to turn a false result into "The IP log cannot be opened: <path> (…)" and must not print "IP logging to". The exception log's roll-over also needs a look: a planted file at the log's name must be neither written nor moved aside to the .prev name. Whether the roll-over goes through these same calls, I still need to check.

Some edge cases. Creating a fresh file with O_CREAT and mode 0600 already gives 0600 when the umask is 0, because the umask can only remove bits. The link-count rule will also refuse a legitimate log that has a second hard link of its own. I accept that. O_NOFOLLOW does not protect directories further up the path, and I am not trying to solve that here.

The tests need a helper that plants either a link to a victim file or a file chowned to another user. That needs root, so the tests skip when the owner could not be changed. In this file I check four writers against both plants: Rewrite, Append with create, OpenLogFile (which must fail with EPERM or ELOOP, or open), and TKZLogFile. Each must not report success and must leave the plant untouched. With the umask at 0, each writer must create a fresh file with owner read and write only. TKZLogFile retries its open for a second, so a fake clock keeps the test fast. At the end, opening a log in a missing folder closes the main log again.

A second test plants the checkpoint file, named KZCP-<program>-<thread id>.log, on a worker thread before WriteKZCPLine runs, and asserts that the plant stays untouched.